The GMP cross-check tests cover only the ordinary product table rows. Nothing tests the shapes used for products modulo 2^(32n)+1. Every row of the exact table should be exercised. Squaring the all-ones operand, which has the largest coefficients a full-length operand can have, should give the right result. Its rounding should stay well away from half-way, and the top word should come out as zero. Random modular products and squares should also be checked against GMP on a spread of these shapes. Until this is tested, a bad row or a wrap-around bug could go unnoticed.

Today the GMP test file runs the normal product rows through FftRowsGmp. It checks all-ones and random products against GMP, parameterised over row ranges. The exact table, FFT_ExactTable, is used for the modular multiply and square (mul_n and sqr_n, which return a top word). None of its rows are checked here. The shared helper square_measured packs twice the operand's length and ignores the top word that FFT_finish_inverse returns. So it cannot express a modular result of n words plus a carry word.

First I extend square_measured. It gets an out_words count, where 0 keeps the old twice-the-operand length, and an optional top pointer that receives FFT_finish_inverse's return value. Existing callers keep working because both parameters have defaults. For the modular case I pass n = capacity/32 words. The all-ones operand is 2^(32n)-1, which is -2 modulo 2^(32n)+1, so its square is 4. I expect a vector holding 4 followed by zeros, and a top of 0. I seed top with 9 so a missing write shows up. I also require the worst rounding distance to be below 0.25 and record the maximum as a test property.

For random products I need a GMP reference. A small gmp_modular builds the modulus 2^(32·size)+1, multiplies, reduces with mpz_mod, and unpacks size+1 words. For mul_n I draw n+1 random words for a, keep the first n as a0, and overwrite the last with the returned top word. The extra word only acts as the output slot. Then I compare the whole vector to gmp_modular(a0, b). I check sqr_n the same way on a copy of a0. The scratch buffer is sized at 20·points chars. That is my guess at what these routines need, and it still needs a look against their real requirement.

Building a Shape is costly. I sort the row indices with a stable sort by m<<k, the transform length, so rows of equal length come next to each other. I then keep the current Shape while the point count stays the same and build a fresh FFT_Transform over its table for each row. This reuses one table per length rather than rebuilding per row, and it avoids touching the shared table setup.

Cost limits what gets the GMP comparison. Every row gets the cheap all-ones check. Above 2^16 bits of capacity only rows divisible by 4 get random GMP products. Above 2^21 only rows divisible by 16 get them, and above 2^24 none do, since GMP would dominate the run. The suite is split by point count into four ranges, [0, 2^19), [2^19, 2^21), [2^21, 3·2^20) and [3·2^20, 2^23), so they can run in parallel. The RNG is seeded from the range's low bound so results can be reproduced. I should check that the largest exact row stays under 2^23 points, or it falls outside every range.

The test pins down three things: the exact square of -2 and its zero top word for every row, a rounding margin below a quarter, and agreement with GMP for mul_n and sqr_n, including the carry word, on a sample of rows.